At start-up the browser builds the guest window's state right away, next to the main one. A state loads its first page as soon as it exists, so a web process stays busy from launch for a guest window that may never be opened. The guest state should come into being only when the guest window is first opened. Separately, start-up should work out what the machine's graphics can do before any toolkit or web content is set up. Web views should then run without hardware acceleration where that is not usable, instead of always asking for it.

Right now main creates appState and guestAppState together through AppState::create, the second with guestStore and the guest flag set, and hands both shared pointers to QuorelleApplication::create. The guest state therefore exists, and starts loading, whether or not anyone opens the guest window. I am passing a callable in its place, a lambda capturing by reference that calls AppState::create with the same services. The application calls it inside openGuestWindow only while guestAppState_ is still empty. Capturing by reference is fine because guestStore and the other services are locals of main that outlive the application's scope block. One thing changes for callers: guestAppState() now returns nothing until the guest window first opens, so anything that reads it earlier needs a look.

For graphics, I detect the mode once, right after the data-folder lock and before MainQueue, the stores or any web service exist. That way its effect on the toolkit is in place before anything draws. The detected hardware() value goes into WebContentServices as a fourth member. TabWebViewHost reads acceleratedCompositing from the store's services and sets the WebKit hardware-acceleration policy to NEVER when it is false. So the setting reaches only web views made after start-up, which suits a value fixed for the whole run. The aggregate initialiser for WebContentServices has to match the new field order, and any other place that builds it probably needs the value too.

The test fixture should build its guest state only through the factory and count how many it makes. Tests should pin down three things: no guest state exists after activation alone, opening the guest window makes exactly one, and closing and reopening that window does not make another.